The errors and progress notes that outgoing mail produces are fixed English strings in the SMTP session code. Examples are "Starting TLS", "Sending header...", "No recipient was accepted" and the AUTH LOGIN and STARTTLS refusals. The translation tools cannot find them, so a localized build still shows these messages in English while the rest of the program is translated. Every message a user can read in this code should be marked for translation under the application's context. The English text should stay exactly as it is now, and protocol words and log lines should stay untranslated.

At present, `Session` fills `localText` with plain string literals in several of the places where it gives up. This covers an unknown authorization type, a missing base64 codec, a bad AUTH LOGIN prompt, an undecodable CRAM-MD5 challenge, a server without STARTTLS, data sent before TLS, an unknown security setting and no message to send. It also passes literals to `progress()` at each stage of the send. None of these is marked, so the extraction step skips them. The same work is going on in the socket error table, the certificate verdicts, the account-name checks and the mailbox download notices. All of them use one marker macro from `common/translate.h` with the context "Inboxwarden", and this file should follow the same convention.

I want a marker that leaves a compile-time string in place, not a call that translates on the spot. The mailbox code already uses the marker inside a `constexpr const char*`, and `Sock_ErrorText` returns it as a `const char*`. So the macro is probably a no-op that extractors recognise, and the actual lookup happens wherever the text is displayed. That keeps `localText` and the progress callback as they are. It also keeps the worker thread free of locale state, and existing comparisons against English text still work. A run-time translate call here would drag locale handling into the network layer and make logs depend on the language. For the same reason, all calls should share the one context string rather than each choosing its own.

Some strings must not be marked. The SMTP verbs ("AUTH LOGIN", "EHLO ", "STARTTLS", "MAIL FROM:", "DATA") are protocol. "Username:" and "Password:" are compared with the server's decoded prompts in `Text_EqualsNoCase`. "MIME-Version:" is only a prefix test that triggers the progress note. The `Log_Write` lines are diagnostics. I will leave all of these alone. `SmtpAuthTypeName` returns "PLAIN", "LOGIN" and "CRAM_MD5" as identifiers, and only its fallback text is user-facing.

One case is awkward. `noRecipient()` starts from "No recipient was accepted" and then appends ": " or "; " with each refused address. With a no-op marker, the catalogue key is only that prefix. If the display side looks up the whole `localText`, it will find no match once addresses have been appended. The same problem affects concatenated texts in other files, such as "Refused (" plus a number, or "The server refused to send it: " plus the server's reason, which stay unmarked there. I still need to check how the display side translates composite texts. For now I will mark only the fixed prefix and keep the English output exactly as it is.

This file also needs the new include. Since `IW_N_` is used inside `startTls()`, which is defined in the class body, the include has to come before the class. Some of the longer messages no longer fit on one line once wrapped, so they need reformatting to the usual width. The extraction configuration probably needs to know the macro's name and which argument holds the context. That is worth checking once, so the whole set of files is picked up.

For tests, the main point is that nothing visible changes in English. Existing SMTP session tests that compare `localText` should still pass, for example the STARTTLS-not-offered case, an unknown auth method, an unknown security setting, and no recipients with the refused addresses appended. A compile-time check that the macro still yields a usable `const char*` would guard the `constexpr` use. An extraction check should confirm that these messages appear in the template under the "Inboxwarden" context.